The stock report window offers only the Inventory, List and Type Analysis reports. Collectors who track precious metal have no report of what their owned coins hold by metal. They want a Metal Holdings report, for one collection or all of them, that can be chosen, printed and remembered like the others.

Today ReportChoices::Load only accepts a saved report kind from 0 to 2 and falls back to the inventory report otherwise. ChooseReport knows only the inventory, list and type-analysis kinds, each with its own status and collection settings. I am adding a fourth kind, kMetalReport. Load's upper bound has to use that constant rather than a literal, so a saved Metal Holdings preset is not quietly reset. ChooseReport needs its own case for it. The report covers only owned coins of every type, so status is fixed at kOwned with all status boxes disabled, and the type is left as it was. "All Collections" stays enabled so the user can still narrow the report to a single collection.

The report-manager test should pin down that status, the disabled status boxes, type -1 and the enabled all-collections box. With all collections unchecked, Parameters should carry the chosen collection through as iReportColl. Load should also keep kMetalReport.